The engine always keeps a fixed 50 ms back from the clock for the GUI and the pipe, and a "go movetime" search keeps only its own small reserve. On a slow GUI, a network connection or a loaded machine, that is not enough and the engine can lose on time. Users need to set how much time every move keeps back, through the UCI "Move Overhead" option and an "overhead" entry in brixa.ini. With the default of 50 ms, every budget should stay exactly as it is today. The setting must apply to every kind of clock: WinBoard level and st, and UCI clocks and movetime.

Today clockCap keeps back the smaller of OVERHEAD_RESERVE_CS (5 centiseconds) and a quarter of the clock, and then allows half of what is left. fixedMoveBudget takes the same reserve off an "st" time. In goBudget, a UCI movetime keeps back the smaller of a tenth of the time and MOVETIME_RESERVE_MS (30 ms). None of these amounts can be changed, so a GUI with more lag than that has no way to tell the engine.

I add a global moveOverheadMs and a clamp helper to the time control module. The header gets DEFAULT_MOVE_OVERHEAD_MS at 50 and MAX_MOVE_OVERHEAD_MS at 5000. The overhead in milliseconds, divided by MS_PER_CENTISECOND, replaces the 5 cs constant in clockCap and fixedMoveBudget. The quarter-of-the-clock bound stays in place, so a short clock still keeps most of its time. Since 50 ms equals 5 cs, the default leaves the conventional, st and go-clock budgets unchanged, and OVERHEAD_RESERVE_CS can go. winboardBudget, fixedMoveBudget and goBudget each take an overheadMs parameter. Its default in the header is the default overhead, so existing callers and tests keep compiling and keep their results. timeCommand and moveTimeCommand pass the live moveOverheadMs.

Movetime needs another rule. If I simply replaced its 30 ms reserve with the overhead, the default would raise the reserve to as much as 50 ms and change every movetime search above 300 ms. Instead, movetime keeps its own min(mt/10, 30 ms) and adds only the part of the overhead above the default, max(0, overheadMs − 50). A large overhead on a short movetime could then eat the whole budget or push it negative. So the total reserve is capped at three quarters of mt, which always leaves the search a quarter of the time. At mt 1000 this gives 97 cs at overheads 0 and 50, 52 cs at 500, and 25 cs at 5000, where the cap applies. When a clock is given as well, the existing capped() call with clockCap still applies on top, now with the same overhead.

On the edges: an overhead of 0 makes clockCap keep nothing back and lets st spend its whole time, which is what a user asking for zero expects. Negative or huge values are clamped. The UCI handler goes through spinValue with 0 and MAX_MOVE_OVERHEAD_MS, and clampMoveOverhead is there for the config file, so the arithmetic never sees anything outside 0 to 5000. t ≤ 0 still returns 0 from clockCap.

Outside this file, the UCI start lines must advertise "Move Overhead" as a spin option with the default and the maximum. setUciOption must store the value, and the config reader needs an "overhead" key that goes through the clamp. The same UCI work also adds BookFile and Clear Hash options, but those do not touch time control.

The test should pin, for each budget path, a default overhead that reproduces today's numbers and a non-default overhead that shows the change. For the conventional last move before the control, 300 ms should take 30 cs off instead of 5. For st 1, 300 ms should hit the quarter bound at 75, and 0 should leave all 100. For movetime, the cases at 0, 50, 500 and 5000 should cover the "only the excess above 50" rule and the three-quarter cap. A go clock with 3000 ms overhead should show the quarter-of-the-clock bound winning.